Reading a string argument in the command handlers goes through several private pass-through wrappers: `text` and `optional_text` in the path commands, and `text_argument`, which the filesystem helpers declare publicly. Each one only forwards to the shared argument readers. This makes it harder to see what a handler actually calls and where its error comes from. Handlers should read string arguments the same way everywhere. Behaviour and error messages for callers stay the same.

Right now `text(call, key)` only returns `arguments::string(call, key)`, and `optional_text` only returns `arguments::optional_string`. In the filesystem helpers, `text_argument` also just forwards to `arguments::string`. None of them adds validation, defaults or different error wording, so each is an alias. Because the helpers header exports `text_argument`, it also looks like a separate API with its own rules. I'll delete all three and call `arguments::string` / `arguments::optional_string` directly. The call sites are `resolve_directory`, `basename`, `on_path`, `path_arguments` and `write_text_file_command`. The other way would be to promote one of these wrappers into the shared layer, but that only adds another name for the same thing.

Every call site keeps the same error handling after the call: return `std::unexpected(x.error())` on failure, then dereference. Because the function underneath is the same one, error texts and the optional-path handling stay byte-for-byte the same. That includes `resolve_directory` treating a missing or empty `path` as the base directory. The `texts` helper is a different case: it does its own array handling through `arguments::find`, so it stays. Removing the declaration from the header means I need to search the project for any other users of `text_argument`. Otherwise the build breaks at those sites. Existing tests should cover the missing and non-string cases for `path`, `directory`, `ext` and `contents`, and they should pass unchanged. Those messages are what needs to stay pinned.